When a script passes an empty value to --simulate (for example an unset variable, or --simulate=), the window starts on the real card reader instead of a simulation. That is surprising and risky. An empty or contradictory --simulate should be reported as a mistake instead. Repeating the same file should still be accepted.

Today parseLaunchOptions probably treats an empty --simulate value as if no simulation had been asked for. The result is an empty simulate string, and the caller falls through to the real reader. The existing test already shows a simulateMissingFile flag for --simulate with no following word. The simplest consistent rule is to treat an empty value the same way, whether it comes as a separate "" argument or as "--simulate=". I also want the equals form to carry its file name, so "--simulate=s.txt" gives simulate "s.txt".

Two --simulate options that name different files are ambiguous. Silently picking one is as bad as running the real reader, so I report a simulateConflict. Naming the same file twice, once with each spelling, is harmless. It must set neither flag and must keep the name. The test should pin down all of these cases. The caller that turns these flags into a message probably needs a look as well, so that a conflict is shown to the user and never ignored.